Today, `skpack embed` writes an updater that carries the update, but the updater only accepts the Sketra9.exe builds compiled into it. An update made for a newer build, or for builds we know about only later, therefore cannot be installed. Embedding should make the output updater accept the builds the update was made for, as `skpack build` records them in the update folder. It should also accept any extra builds named on the command line. This should work for both the Windows and the host updater. Too many builds, or an invalid build sum, must fail before anything is written.

Right now CommandEmbed reads the stub and the update folder, then branches on the stub type. For a PE stub, EmbedIntoPe rewrites the resource section, writes the file, and reads it back to compare resources. For an ELF stub, it cuts the stub at its old archive, appends a fresh resource archive, chmods the result to 0755, and runs VerifyElf. VerifyElf checks the archive offset and memcmps the leading stubSize bytes against the original stub. Nothing in this path touches the updater's known-build table, so the output accepts exactly what the stub accepted.

The update folder can now carry a builds.txt, and ReadUpdateFolder parses it into update.builds. Embed should merge those sums with every --accept-build value, taking the folder's builds first, and hand the combined list to the shared known-builds code. That code writes the list into the spare slots, after the compiled-in builds, and replaces whatever the stub accepted before. I would rather reuse WriteKnownBuilds, VerifyKnownBuilds and PrintAcceptedBuilds, which the new accept command also uses, than invent a second way of patching the table. The rules then live in one place: the spare-slot count, the rejection of 255 as the free-slot mark, and (probably) the PE header checksum fix. Parsing --accept-build through ParseBuildSum gives the same 0x-or-decimal handling that builds.txt gets.

Ordering matters for the "nothing is written" promise. On both paths WriteKnownBuilds runs on the in-memory bytes before WriteWholeFile. If it throws for too many builds or a 255 sum, no output file appears. For PE, the table has to be patched after WritePeResources, because the resource rewrite produces the final image. So EmbedIntoPe takes the builds and patches the image before writing. VerifyKnownBuilds then checks that the written file holds the slots, and the existing resource comparison runs on the re-read file. For ELF, the table lives in the stub part of the output, so after patching, the first stubSize bytes no longer match the original stub. VerifyElf must therefore compare the whole written file against the expected buffer instead of memcmp against the stub. That is a stricter check anyway, and I'll rename its parameter to expected. It still checks that the archive starts at stubSize and that the resources match.

The chmod call moves behind MakeExecutable so the accept command can share it, and the sys/stat.h include goes away here. Both paths should end by printing the accepted builds, so the user sees what the updater will take. EmbedIntoPe returns a value that I now ignore, because the caller prints and then returns 0. Rejected builds surface as thrown SkpackError.

Edge cases to watch:
- A folder without builds.txt combined with no --accept-build gives an empty list, which should clear the spare slots. The help text says previously accepted builds are replaced, so that is deliberate.
- Re-embedding into an already-embedded ELF still strips the old archive through StubSize, and the table patch then overwrites old slot values.
- A duplicate sum given both in builds.txt and on the command line probably just takes two slots. Whether WriteKnownBuilds de-duplicates still needs a look.

Tests should pin down the following:
- Embedding with builds.txt plus --accept-build yields an updater whose table holds exactly those sums after the compiled ones, for both stub types.
- Exceeding the spare slots, or passing 255, leaves no output file.
- Re-embedding with different builds replaces the previous ones.
- The ELF verification still catches a corrupted archive.
- The PE output still has its original resources alongside DATA 1000 to 1002.